The sources don't follow one formatting style. Some headers use triple-slash doc comments and others plain ones. Trailing comments sit one space after the code in some places and two in others. Long expressions break before the operator here and after it there, and some lines run past the width the rest of the project keeps to. Class braces, short functions and include order also vary between files. I want every file brought to one consistent style so that running the formatter no longer produces noise in reviews. Behaviour must not change.

This header holds the CaptionFit helpers. shownLines turns a caption into its visible lines. overflow measures one control's text against the room it has: a line edit's contents rect minus margins and one pixel for the cursor, or a label's contents rect. overflowing walks a window and collects every control whose text does not fit. The logic is fine. What's wrong is only the style. The comments use /// while other headers use //. Trailing comments have one space before them. The closing namespace comment has one space. The "needs … has …" concatenation breaks with a leading +. The signature of overflowing runs past the line width the rest of the code keeps to.

The cause is that files were written under different habits and never run through one formatter configuration. Fixing them one by one would drift again. The sound approach is to let the formatter set the layout: operator placement, wrapping, two spaces before trailing comments, two spaces before "// namespace", and the parameter of overflowing moved onto its own aligned line. A formatter generally does not rewrite comment markers, so I change /// to // myself to match files that already use plain comments.

The edge cases are about not changing meaning. Moving the + in the overflow message must keep the same operands in the same order, so the message text stays identical. The literal replacement of "&&" with "\x01" must not be touched. The default argument of overflowing has to survive the rewrap. Comments keep their wording and only change their marker or spacing. Elsewhere the same pass reaches other files. It attaches class and struct braces, splits one-line function bodies, sorts includes (the chess header moves up in one of them), and realigns array initialisers and trailing comments. Every other file still needs the same treatment, so I will run the formatter across the whole tree rather than rely on the files I have touched.

For verification, everything must still compile and the existing tests must pass unchanged, including whatever calls overflowing to check that captions fit. A second formatter run over the tree should report no changes, and that is worth keeping as a check so the style holds from now on.